Turning a decoded picture (a raster) into the display bitmap the viewer shows currently copies every pixel, which doubles memory for a moment and wastes time on large images. When the raster is no longer needed afterwards, the conversion should just hand the pixel storage over, at no cost.

Today TQBitmap owns a PixelBuffer, and the only ways to build one are the default 1 x 1 raster or a width and height, so QBitmapToBitmap32 has to allocate a new TBitmap32 and copy the pixels across. Both classes hold the same PixelBuffer type, so when the source raster is a temporary the copy is pure waste. I'll give TQBitmap an explicit constructor that takes a PixelBuffer by value and moves it in, plus a TakePixels() that hands the buffer over with std::exchange and leaves an empty PixelBuffer behind. That needs <utility>. The default TQBitmap is 1 x 1, but a raster that has given up its pixels will be 0 x 0, and I'll say so in the comment.

Keeping the buffer type shared is the whole point. Reinterpreting or aliasing storage would be fragile. The new rvalue overload QBitmapToBitmap32(TQBitmap&&) can be built on TakePixels, and TBitmap32 gets a matching constructor. Explicit constructors keep buffers from turning into rasters by accident. Tests should check that the moved-to bitmap has the same dimensions and pixels as the source, and that the source reports Width and Height of 0 afterwards. The const-reference overload should still copy and leave its source unchanged.